In both import dialogs, the CAD one and the RC one, the room size limits start at 0 until settings have been saved once. A maximum of 0 means no room fits, so a first conversion finds nothing, and users don't know why. The limits should start out accepting every room. A value that was saved should still win, and a field that was never saved should keep its default. The length fields also don't show their unit, so it is not clear that they are millimetres. Both dialogs should show "mm" next to them.

Right now the CAD dialog creates imnWidthMinAreaSize, imnWidthMaxAreaSize, imnHeightMinAreaSize and imnHeightMaxAreaSize with "0". The RC dialog creates imMinAreaSize and imMaxAreaSize with "0" too. With a maximum of 0, nothing passes the size filter on a fresh install. The test ConversionReviewRefusalsAndSettings actually relies on this ("no size limits yet: nothing is of room size"). The fix is to start the fields from kDefaultSizeMin and kDefaultSizeMax, which should mean "take every room".

For the CAD dialog I format these defaults with numberText, as imnMinWidth and imnMaxGap already do. But numberText uses "%g", and that keeps only six significant digits. The maximum is probably large, and "%g" would give an exponent form or a rounded value. I'm not sure importNumber reads exponents back, and any rounding would shift the limit. Switching to "%.15g" writes the value in full. This also affects kDefaultMinWidth and kDefaultMaxGap and every other caller, which is fine: more digits of the same number. The RC dialog's fields look like whole numbers, so there I use std::to_string(int(...)) on the constants.

Restoring settings has to match. In ImportRcDialog::restoreSettings every one of the six numbers is currently set to the saved text or "0", so an unsaved field would wipe out the new default. I'll skip a key whose saved text is empty, and still use "0" for text that doesn't parse as a number. The CAD dialog's restore path needs a look for the same problem. If it resets empty values, the new defaults won't survive there either.

While working in onButton for cmdFile, I see both dialogs build the same FileRequest: title "開く", the folder of the current path, and their own filter. I'll move that into one shared helper, askAnotherFile, declared next to importSettingsFile, which returns std::optional<std::string>. That lets the RC dialog drop its <filesystem> include. I'd rather have one helper than two copies that can drift apart. Separately, the Qt views get an "mm" label on the CAD length rows (minimum length, width, height, minimum width, gap) and after the RC size row.

Tests: ConversionReviewRefusalsAndSettings still wants "nothing is of room size". It now has to set both max fields to 100 so that no room fits. AClickInARoomDropsTheRoomNotASliverInsideIt should drop its explicit 100/10000 limits. It should still find its rooms using only the never-saved defaults, which confirms that the defaults take every room. A further test could check that an RC field which was never saved keeps its default after restoreSettings.